The host-side array test fixtures each carry their own copy of the same page-3E plumbing: the vendor page code, text-to-bytes and hex-slice helpers, the API-log "word" formatter, page put and read-back, and API-log reading with date prefixes stripped plus "forget the log so far". The copies have already started to drift (one hexAt casts its offsets, another does not). I want the host array fixture to use one shared set of these helpers, with identical behaviour for its existing tests, so that a fix or extension lands once for every fixture.

Today HostArrayTest derives from testsupport::SimArrayTest and defines its own kVendorPage (0x3E), a 16-byte kGroup2Header, ascii, hexAt, word for both pointers and ints, putPage, storedBody, and the log helpers newLogLines, forgetLog, newLogHas. Those rest on a private apilogLines that splits apilog() into lines and strips the date prefix with a std::regex, plus a private skip_ counter. The option-test fixture carries nearly the same code, so the same behaviour lives in at least two places and has to be kept in step by hand.

Copying between files caused the drift, so the fix is to give the helpers one home. They are needed both as free functions (ascii, hexAt, word) and as fixture members that touch sim_ and the API log (putPage, storedBody, the log calls). So I want a shared header with a fixture base derived from the existing sim-array fixture, plus a namespace for the free helpers. HostArrayTest then derives from vendorpage::VendorPageArrayTest rather than SimArrayTest. I could have pushed everything into SimArrayTest itself, but the page-3E helpers are specific to the vendor page and would clutter every sim test. Keeping them in a separate base leaves SimArrayTest unchanged.

Some things here are specific to this file and stay local. I keep Patch and patched. I keep kHostGroups and the HG layouts. I keep exchangesOf, reads and writes, because they also count the QV700 vendor commands. I keep word(int), since only the pointer form moves. I bring the shared names in with using-declarations for ascii, hexAt, kVendorPage and word rather than a blanket using namespace. That way the local Patch and patched cannot clash with shared ones of the same name. The local word(int) and the shared pointer overload then sit side by side in hosttest. A call with a plain int still picks the int overload, because that is an exact match. I'll fix the comment on word(int) so it says the pointer form is the shared one.

kGroup2Header stays as a name, because the tests here use it, but it becomes an alias of the shared page-header size. That shared value must still be 16, or storedBody would cut the body at the wrong place. I need to check this when I write the header. storedBody must also keep its edge case: it returns an empty body when the page is missing or shorter than the header, and it waits for the simulator to go idle first. The log helpers must keep the same date-prefix pattern and the same clamp of skip_ to the line count, so that a log shorter than the remembered position gives no lines rather than failing.

Once the helpers go, <regex> and <sstream> are no longer used in this file and can be dropped. <cstdio> stays because word(int) still uses snprintf. The include switches from the SimArray support header to the new vendor-page header. The option-test fixture needs the same treatment so the duplication actually disappears. The iSCSI slot fixtures use newLogHas and errorLine and should probably be checked against the shared base as well.

There is no new behaviour to test, so the existing host array tests are the check, and they should pass unchanged. They read stored bodies, compare hexAt slices against (outside) for out-of-range reads, and match new log lines after forgetLog. If any of them fails, the shared helper has drifted from the old local copy.